"Please wait" boxes appear too late or not at all. When the shell prints the manual or a file list, runs a child program, or cleans a work area, the message is written but not drawn while the work runs. Also, nothing catches a message line too wide for its window.

Today `printMessageLines` only writes into the window's buffer. Callers write a wait text with `printMessageLines`, or with `printCentered` directly, and then block: `runCommand`, a `PrinterStream`, or `dosDeleteOrdinaryFiles`. Nothing puts the screen on the terminal before that, so the user probably sees the old screen for the whole wait. `showMessage` doesn't have this problem, since it goes on to wait for a key. So I don't want to make every `printMessageLines` call present the screen. I'll add one named entry point that writes the lines and then calls `presentScreen`, and move every wait-then-block caller onto it. That includes the ones that bypass the message helpers.

For width, I'll check each line against the columns strictly between the frame's sides. An explicit column counts from `left()`. A centred line starts at the window's middle minus half its length. A line overruns if its first column is at or before `left()`, or its last is at or after `right()`. Production code has no use for a failure here. So the check is a hook that is off by default, and its setter returns the previous hook.

The test world installs the hook on construction. On destruction it removes the hook and turns each collected overrun into a failure. That way every message a scenario shows is checked against its own window.